The synthetic camera reports Motion-JPEG formats, MJPG or JPEG, but it never produces real JPEG data. A stream opened in such a format hands back the raw test pattern, and asking for the compressed frame gets nothing. Tests and clients therefore cannot exercise the JPEG path without real hardware.

For these formats the synthetic camera should behave like a real MJPEG camera. It should encode frames at its own pace, deliver the decoded picture through the normal capture call, and give back the JPEG bytes of the last captured frame on request. Picture properties should still take effect.

Today SyntheticStream renders the test pattern straight into the caller's buffer inside captureFrame. It picks the newest due frame from dueFrames() against nextFrame, and it re-applies brightness, contrast and sharpness whenever device->pictureGeneration() moves on. The stream's fourcc is never consulted, so an MJPG or JPEG stream is identical to a raw one. The compressed-frame path has nothing to return. The shape of a real MJPEG device is missing: the camera encodes on its own clock, and the host decodes whatever was newest.

I could encode synchronously inside captureFrame: render, encode, decode, hand back. That would be simple, but the capture call would then pay for the encoding, and frames would not exist independently of being asked for. Instead I run a producer thread, started in the constructor only when the fourcc is MJPG or JPEG. It sleeps until start plus framePeriod times the frame number, using jpegChanged.wait_until with a stop predicate. It renders, encodes with a SyntheticJpegEncoder it owns, and publishes a shared_ptr to an immutable JpegFrame under jpegMutex. When the machine is busy it jumps to dueFrames() minus 1, so it skips frames the way a camera does instead of falling further behind. The picture-following code moves into followPicture(), so both paths share it. In the raw path it stays under frameMutex. In the JPEG path the producer is the only thread that touches the pattern.

Capture in JPEG mode waits up to one second for the first frame, since right after opening the producer may not have published anything yet. If nothing arrives it returns CAPRESULT_ERR. Otherwise it decodes into the caller's buffer under frameMutex, keeps that frame as capturedJpeg, and sets nextFrame to its sequence plus 1. hasNewFrame then becomes a comparison between newestJpeg's sequence and nextFrame, taken under both mutexes with scoped_lock so the lock order cannot deadlock. The compressed-frame call returns CAPRESULT_FORMATNOTSUPPORTED for raw streams. For JPEG streams it copies capturedJpeg's bytes, so they always match the picture the last capture returned. When the buffer is null or too small it still reports the needed size in frameBytes but returns CAPRESULT_ERR, so callers can probe the size first. If nothing has been captured yet it returns an error with size 0.

The destructor has to stop the thread cleanly. It sets stopProducer under the mutex, notifies, and joins, so a stream torn down mid-sleep exits promptly. An encoder failure is logged and the loop moves on to the next frame rather than publishing garbage. The thread is named for easier debugging. The header will need the new members: the jpeg flag, producer thread, mutex, condition variable, stop flag, newest and captured frames, and decoder. It will also need the compressed-frame override, which has to be wired up to Cap_getCompressedFrame elsewhere, and that wiring still needs a look.

Property changes now reach the picture a few frames late, because the producer encodes ahead. The existing properties test must wait before each grab. At contrast 0, JPEG ringing at the strip's edge leaves a little variation, so any check there that expects a perfectly flat picture needs loosening.

A new test should open the VGA synthetic device and grab several frames with pauses between them. Each decoded frame should match a locally rendered pattern for its sequence within a small mean difference, which proves the sequence strip survives compression. Probing with a null buffer should return an error with the size filled in. A second call with that size should return real JPEG, and its header should read 640 by 480 with 4:2:2 subsampling.